Drop the full-disk fault from the reliability save tests. It needs root and a tmpfs mount, so on most machines it only skips. Full-disk behaviour, for every writer, is covered by the tool's write_errors test. The fault-support header should offer only the faults that are still used.

CSmallDisk mounts a 256k tmpfs over a folder. Without root, or when the mount fails, it only records why it cannot: either "mounting a tmpfs needs root" or the mount error. Its one user, AFullDiskLeavesTheOldContents, then calls GTEST_SKIP. The check does something only on a root machine that can mount. It also overlaps with the tool's write_errors test, which covers a full disk for every writer. I would rather drop the class than try to make it portable.

To remove it, I delete the class from the header and its constructor, destructor, Fill and Free from the source. That leaves fcntl.h, sys/mount.h, cerrno and cstring unused, so they go too. The header comment should then list only the file-size limit and the other-user child. The Saves file header should drop the full-disk claims and point to write_errors. CFileSizeLimit and InChild stay unchanged. No new test is needed here. I should still grep for any other CSmallDisk users before deleting it.